Several customer-based windows, the invoice entry window among them, each build the customer search panel by hand. Each copies the panel's search box, search modes, grid and list into its own fields and repeats the few lines that put focus on the first search mode. The invoice window's constructor is also one long block, so the order in which its controls are created, which is the order Tab walks them, is hard to see. The customer search should be set up in one shared place and the window built in clear steps. Behaviour, focus and Tab order must stay as they are.

Today InvoiceEntryForm derives from frame::Window. Its constructor creates the connection and then a Cariarama named "customers", horizontal. It copies four things out of that panel into fields: searchBox into customerSearchBox, searchModes into customerSearchModes, customerGrid into customerGrid, and dataSet() into customers. Apart from customerSearchModes, which the focus call at the end uses, only the cariarama pointer itself is used later, through cariarama->open() in FormShow and cariarama->currentCustomerId() in every save step. At the end the constructor finds button(0) of the search modes and gives it focus. The radius settings window and the support-closing window repeat the same steps almost word for word, so the duplication is real and is spread across the project.

I plan to move this into a shared base class, CustomerWindow. It will create the panel with createCustomerSearch(connection), keep it as customerSearch, and offer focusFirstSearchMode(). The support window needs Cariarama::ListKind::Query, so the helper takes the orientation and list kind as arguments. The invoice call passes only the connection, which probably gives the same horizontal panel the old code built. I still need to check that the defaults and the object name match what the invoice window used. I prefer inheritance to a free helper because all of these windows also need the panel as a field. The one who needs the list reaches it through customerSearch->list.

Of the four copied pointers the invoice window used only customerSearchModes, for the focus call that focusFirstSearchMode takes over, so I drop them from the header. Before I do, I need to find any other code, such as tests or reports, that still uses customerSearchBox, customerSearchModes, customerGrid or customers on this form, and point it at customerSearch. Every cariarama-> use in FormShow, writeLineRows, writeTaxRows, writeHeaderRow and writeDebitPosting becomes customerSearch->. The QRadioButton include goes away. The header loses frame/window.h and includes customers/customerwindow.h instead of cariarama.h.

For readability I split the constructor into steps. createDataSets covers the connection, the customer search, references, saveStatement, the lines through createInvoiceLines, and the print statement, totals and report. Then come createInvoiceHeader, createInvoiceDetail, createButtons and layOut. Widget creation order matters because it sets the default Tab order. The new order is the same as the old one: search panel, then date, number, taxes and navigator, then the detail group's grid, description and totals, then the three buttons. The data sets are not widgets, but I keep their order too, so invoiceLines still exists before lineNavigator and lineGrid bind to it.

The detail group used to be a local called detail. layOut now needs it after createInvoiceDetail has returned, so it becomes the member invoiceDetail. That also makes it reachable by name from outside. The three invoiceLines connections to lineMoved and lineChanged stay after all the widgets are built, and the focus call stays last. So no signal fires into half-built controls, and focus lands after layout, as it did before.

A test should check that a freshly built form gives focus to the first search-mode button. It should walk Tab from there through the header, the lines grid, the description and total boxes, and on to the buttons in the same order as before. After FormShow, the customer list should be open. A save should write the selected customer's id into every statement. The "invoiceDetail" group should still be found by object name and still hold the grid and the total boxes.